SegmentBytesMissing checks whether the bytes at the scan position start a record tag in two separate places, once for short input and once for full input. The logic is harder to follow than it needs to be. It should read as one straight path and return the same results as now.

Today, for a non-bare stream, the function first handles input shorter than the record head plus kSegmentHeaderSize. It returns 0 there if at least 2 bytes are present and IsRecordTag fails, and otherwise returns the shortfall. For longer input it repeats the IsRecordTag test before reading the 16-bit segment length at record[head + 1] and record[head + 2]. The two tag checks exist only because of the order of the tests.

I will reject a non-tag whenever at least 2 bytes are available, and only then report a short header. Because head plus kSegmentHeaderSize is at least 2, this gives the same results as both old branches. Bare streams still skip the tag check. With 0 or 1 bytes, the function still reports how many bytes are missing. The record pointer is now formed before the length check, so I should probably confirm that callers never pass scanned beyond stream.size().

Tests should pin down four cases:
- short non-tag input returns 0;
- one byte returns the shortfall;
- a short tagged header returns the shortfall;
- a full header gives the remaining segment bytes, or 0 once the segment is complete.